The help search misses pages that use German shortened compounds. A page that says "Eingabe- und Auswertungsdaten" means "Eingabedaten" too, but searching for "Eingabedaten" does not find it, because that word never appears in the text as written. Such forms are common in the help ("Ein-, Aus- oder Umbuchungen", "Kontroll- bzw. Warngrenzen"). Users who type the full word get no hit and may think the topic is not documented. The search over page text should also match the compounds these forms stand for. Title matching can stay as it is.

Today SearchHelpPages sorts pages into two groups. A page goes with the titled hits when its folded title holds all query words. Otherwise it goes with the others when its folded HelpPageText does. The text is matched exactly as written. A truncated first part ending in a hyphen, joined to a completing word by "und", "oder", "bzw." or "sowie", never forms the full compound, so no query for that compound can match it. The fix is to add the implied compounds to the text used for matching only, without changing what the page shows.

I split the text on whitespace and look for runs of truncated parts. A truncated part is a token longer than one character that ends in "-", after one trailing comma is dropped. Joining words may sit between truncated parts, but only after at least one truncated part. The first other token closes the run and is taken as the completing word, with trailing punctuation such as ".,;:)!?" stripped. I do not know where the shared ending starts, and there is no dictionary to find it. So for each first part I generate every suffix of the completing word that starts after its first character and is at least three characters long. This gives a few nonsense forms, but the three-character floor keeps out the shortest ones, and a stray extra match is far better than a miss.

Edge cases include a truncated part at the very end of the text, which has no completing word and gives nothing, and a lone "-", which is ignored. The scan must always move forward. The generated forms are appended after the text with a space, so they cannot join with the real words. Tests should check that "Eingabedaten" finds a page that says "Eingabe- und Auswertungsdaten". They should check comma-separated lists with several truncated parts, and a completing word with trailing punctuation. They should check that a trailing hyphen with no following word adds nothing. Whether query matching is substring-based still needs a look.